When the disk fills while a wave file is being recorded, the current behaviour is not pinned down. A partial recording may end mid-frame or with a streaming header that no reader can trust, and whoever started the recording cannot tell that the disk was the cause. The wanted outcome: a sink that runs out of space keeps every whole frame that fitted behind a proper final header. It keeps counting the frames it is given. The "disk full" cause stays available after the sink is gone, so callers such as voicemail recording can keep the message and tell the user why it stopped.

The sink tests already cover a sink that cannot open its file at all. There, Position still counts the frames written and IsError reports the failure. Nothing covers a write failing partway through because the device is full. What the file should look like afterwards is undefined today: a torn last frame, or a header still carrying the streaming marker from Head. The reason for the failure also dies with the sink. A caller that records a message and then drops the sink has no way to learn it was ENOSPC rather than some other error. I want the cause held in a shared failure value that the caller takes from the sink up front and reads after the sink is destroyed. That reads better than asking a sink that may no longer exist.

The file helpers Head and PcmHeader live only in this test. I'm moving them into the shared wave test header next to Samples16 and deleting the local copies. The chunk-reading helpers in the wave file code are also being pulled out into a shared place. Anything that patches or reads back the final header probably relies on them, but that still needs a look.

To simulate the full disk I'll use a scoped helper that allows a given number of bytes and then fails writes with ENOSPC. I'll write the reference file once with no limit and take its data after the 46-byte header. Then I run two cases. The first allows 46 + 3001 bytes: room for the header and 1500.5 sixteen-bit mono frames. The half frame has to be dropped, so exactly 1500 frames remain, behind PcmHeader with a data size of 3000 and the matching RIFF size. The second allows 0 bytes: not even the header fits, and the file must read back as empty.

In both cases the frames go in as two writes of 1000. Position must still report 2000, keeping the "fails counting" contract the open-failure test already states. After the scope closes, the shared failure must hold ENOSPC. The path is removed before each case so the cases don't leak into each other. The voicemail tests then build on this to check the message is kept, logged and announced.